Some joins still land in the wrong place. When a burst is as long as the one before it or longer, and was dated before it arrived whole, the timing can be off by more than its tolerance. The audio should still place the join correctly, but today it sometimes doesn't. Fixing this would keep seeds with such bursts right once they have gone wrong.

Right now `RadioJoin::decide` compares over `timedReach()`. That is the smaller of `reach()` and the distance from `end_` back to the predicted origin plus `JoinMatch::timingTolerance`. The full reach goes along separately as `furthest`. `JoinMatch::compute` searches that wider span only for `anywhere`, and `decideMatched` uses it only as a late fallback when the match is not look-alike. Because `heldCompared` takes the narrowed reach, the held frames and the main search are probably sized for the timing's window. So a burst that really begins further back is probably either not found or placed wrongly near the timing before the fallback gets a say.

My plan is to compare over `reach()` from the start and let the audio place the burst anywhere it may reach. That makes `timedReach`, `Inputs::furthest` and the separate `anywhere` fallback in `decideMatched` unnecessary. `anywhere` becomes the unpredicted search over the same inputs. The `near` path for a low backlog stays. The kept-shapes test should cover this case, presumably with seeds where such a burst falls outside the tolerance. Its comment should name the case.